Undoing or redoing an import, and restoring backup versions, copy large schedule files back on the UI thread. While that happens the main window freezes: it stops painting, its clock stops, and the user gets no sign of what is going on. These operations should run without freezing the window, and a dialog should say which step is being undone, redone or restored whenever the work lasts more than a moment. The dialog must not offer Cancel, because stopping half-way would leave the files inconsistent.

Today UndoHistory::undo and redo call step->undo or step->redo directly with the data folder and the backup store. MainWindow::restoreVersions likewise calls quorvan::restoreVersions inline. With four of the largest schedule files, that blocks the event loop for the whole copy. TransferRunner already runs an import on a worker thread, with an event loop, an input blocker and a delayed QProgressDialog. I would rather reuse that machinery than write a second worker-and-dialog path.

So I plan to split TransferRunner::run. A private runOnWorker will own the dialog, the worker QThread and the loop. It takes the work, an update callback that refreshes the dialog and says whether there is anything to show yet, and an optional cancel callback. run passes its progress snapshot and cancel flag. A new runToEnd passes a fixed label, a busy bar with range 0 to 0, and no cancel button, since a half-done undo is worse than waiting. UndoHistory is core-side and should not know about widgets, so I will give it a WorkRunner callback whose default runs the work at once. MainWindow sets that callback to route through runToEnd. The dialog text needs the step's name, so I will add stepName and new TextIds for Undoing, Redoing and RestoringVersions; their Chinese strings still need to be filled in. Locals such as folder are computed before the work runs so the worker thread does not touch the model. In restoreVersions the busy cursor should be released before any failure message appears.

A test should import four of the largest schedules, then undo and redo. It should check that the window keeps processing events during the work and that the files end up as they were before and after the import.